A tip node on the bottom of the soil profile has no sublayer below it, yet the LRFD end-bearing factor and the user's unit side friction are read by the node number, as if one existed. These nodes should take the last sublayer's values, consistent with how every other per-node value is read, so results at the profile bottom are correct.

Right now BearingFactorAt returns state.profile.bearingFactorLrfd(j), indexing by the node number on the assumption that node j sits on top of sublayer j. KeepMethodResults copies unitSideFriction(j) from the table source in the same way. For the bottom node of the profile there is no sublayer j, so both reads go past the last sublayer. The fix is to map the node to its sublayer with SublayerBelowNode, which gives the sublayer below the node, or the last one when the node has none. That keeps these reads in line with the other per-node values. I am not clamping by hand at each call site.

For unit side friction only the user's units store values by sublayer. The computed methods appear to store theirs by node already. So I am giving CapacityTableSource a bySublayer profile pointer and an UnitSideFrictionAt accessor that maps only when that pointer is set. TableSourceOf then needs to fill the pointer for MethodCode::UserUnits and leave it null for the others. I still need to check that it does. A test should put a tip node on the profile bottom and check that it gets the last sublayer's bearing factor and the user's unit side friction. It should also check that interior nodes and non-user methods give the same results as before.